The crossing count for small UV borders in countAmongFew compares every pair of border edges, even pairs whose bounding boxes lie far apart horizontally. That is wasted work on a path that runs often. I want pairs that cannot overlap horizontally to be skipped without being looked at, and the crossing count must come out exactly as it does today.

Right now countAmongFew builds a margin-padded box for each border edge. It then loops over every pair p < q and rejects a pair when the boxes fail to overlap on either axis. Only after that does it check for shared vertices and run the geometric test. So every pair is visited, including the many that the x-test discards at once. A sweep removes that cost. I insertion-sort the edge indices by box x0 into a small uint8 array of size kFewEdges. The counts are bounded by kFewEdges, which is probably small enough for uint8 indices, though I should confirm. Then for each p I advance q only while boxes[order[q]].x0 <= boxes[order[p]].x1, and stop at the first box that starts past p's end. The sorted order means every later box starts no further left, so it also starts past p's end. Inside the loop the x-overlap is implied. The reverse case cannot happen either, because y starts no earlier than x. Only the y-test stays.

Insertion sort is a good fit for a few elements and needs no allocation. Ties in x0 keep their input order, and pairs with equal x0 are still visited. Each unordered pair is still seen at most once. The count is symmetric, so swapping e and f should not change the result, but I need to check that the crossing test past this point treats e and f symmetrically. A test should compare counts on random small borders against the brute-force pairing, covering ties, touching boxes within the margin, and shared endpoints.